Fixed-size dialogs, such as About, the fuel choosers and the section dialogs, should never offer minimize or maximize buttons. Today each dialog repeats its own window-flag and size setup. It should be defined once, so the dialogs look and behave the same everywhere and can be tested as a group.

In the About dialog constructor, TFoprog sets its own window flags right after setupUi and setWindowTitle. Those flags are Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then calls setFixedSize(size()). The same three lines appear in okno_sekcji::zaloz, in TFopen_rej and in dialog_paliwa::przygotuj. Copying them is fragile, because one dialog can drift and regain min/max buttons or become resizable. I'll move the setup into a shared ustal_okno in platform/okno_stale.h and call it at each of those spots, keeping its position where the old lines were.

Message boxes need different handling, because QMessageBox fixes its size only once it is laid out. For them I'd apply just the frame part through ustaw_ramke_stala, before exec.

A test should check each fixed dialog: About, both fuel dialogs, and section dialogs 57 to 63. It should confirm the window type is Dialog, that CustomizeWindowHint and WindowCloseButtonHint are set, and that no WindowMinMaxButtonsHint is present. It should also check that minimumSize equals maximumSize.